Today, Ctrl-C while a program runs under vktrun simply kills the run, the same as SIGTERM or a hang-up. A DOS program that hooks int 23h to handle Ctrl-C never sees the break. Ctrl-C should behave as it does under DOS. The program's int 23h handler should be called, also when the program is blocked reading the console, and the read should start again afterwards. Returning with iret, or retf with carry clear, lets the program continue. Returning with retf and carry set, or having no handler at all, ends the run as if SIGINT had killed vktrun. Programs that rely on their own break handling need this to be testable.

The test file already has StartEndless. It writes the endless program, makes a tmp directory for TMPDIR, forks vktrun with --limit=0 and stdout sent to .stdout, and waits until the emulator runs. The signal test sends SIGINT, SIGTERM and others and expects vktrun to die of the signal, leave no scratch files and leave no emulator behind. That fits the old handler, where OnStopSignal records the signal and forwards it to the child for every stop signal. SIGINT gets no special case, so a program's int 23h hook is never reached.

On the emulator side the plan is this. vktrun passes a SIGINT that was sent to it alone (si_code at or below zero) on to the emulator when the child takes Ctrl-C. A terminal Ctrl-C already reaches the whole process group. The emulator stops between instructions and calls int 23h through the vector table. The machine's own 23h handler ends the run with status 130, and vktrun then dies of SIGINT. A return trampoline in ROM code checks how the program's handler came back. A console read that is waiting is broken off and restarted after the handler. Those pieces live elsewhere. Here I need a test that pins the contract down from outside.

To feed standard input I generalize StartEndless into StartProgram. It takes a source string and an optional fd to dup2 onto 0 in the child. StartEndless stays as a thin wrapper so the existing signal test does not change. The input fd defaults to -1, which means the child inherits the test's stdin as before.

The test program comes from a helper, CtrlCProgram. It hooks int 23h via DOS function 25h. The handler sets DS to CS, increments a global caught counter, restores its registers and returns with the chosen sequence. The program may optionally read one byte from stdin first. It then spins until caught is nonzero, prints the count and returns 3. Spinning on caught means the handler must really have run before the program can finish. An exit status of 3 separates "handler returned and program went on" from "Ctrl-C ended it".

The cases are:
- iret, and retf with carry clear: both must exit 3 with "caught 1".
- retf with carry set: vktrun must die of SIGINT with empty output.
- A read case: the input is written only after the SIGINT. The output "read 1: x, caught 1" proves the read was interrupted, the handler ran, and the read then restarted and got the byte.
- A plain program blocked in read with no hook: the machine's own handler must end it by SIGINT and "read" must never be printed.

Each case gets a fresh pipe, and the test closes the read end in the parent. It sleeps 200 ms before the kill so the emulator is running. It polls waitpid for up to 500 tries of 10 ms, then closes the write end. If vktrun is still alive after that, the test records a failure, SIGKILLs it and reaps it, so one hang cannot block the rest.

Every case also checks .stdout exactly and checks that tmp is empty. A Ctrl-C that ends the run must clean up as well as a signal stop does.

The fixed sleeps are a timing risk. If the emulator is slow to start, the SIGINT could arrive before the hook is installed. StartProgram already waits until the emulator runs, and the extra 200 ms covers the few instructions up to the int 21h call. In the read case, the write must come after the handler has run. The second 200 ms sleep provides that. The handler runs as soon as the read is broken off, so it does not depend on the byte arriving.